Sorting the shell list by name mixes folders in among files, though sorting by size, type or date already puts folders first. The name column should match: folders ahead of files, then by name. This must hold even when the folder object has not listed its contents yet. Sorting by size also misplaces folders, because a directory's own on-disk size depends on how many entries it holds. Folders should keep their name order there. Hidden folders must count as folders too, even when hidden entries are not listed.

Today CompareIDs has a fast path for column 0 when both items are plain names. It takes the bytes after the kind byte and hands them to CompareNames, and nothing else. Every other comparison goes through PathFromIdList and then the details comparison, which returns early when a.Folder differs from b.Folder. So sorting by name gives a case-aware alphabetical list with "Sub" landing after "b.hpt", and the other columns put folders on top. The existing test that expects "A.hpt", "a.hpt", "b.hpt", "Sub" records exactly that mismatch. Its expectation has to become "Sub" first.

The name path needs to know whether a name is a folder without losing its cheapness. Sorting a large directory calls this comparison about n log n times. A stat per call on both sides would turn a cheap string compare into file system traffic. The item id holds only a kind byte and the name. I could add a folder bit to the id, but that changes what an id is and how two ids compare, and those ids probably travel elsewhere. I'd rather not touch that. AddEntries already works out `folder` for every entry, from d_type or by following links and unknown types. So I'll have it remember those names in a set that is mutable, because AddEntries is const. It gets cleared at the start of each enumeration, and a flag records that an enumeration has happened. The set uses std::less<> so a string_view name can be looked up without building a string. A small NameOf helper pulls the name view out of an item, and the name path now uses it.

One ordering detail matters here. The hidden-name skip currently comes before the folder test. I'll move it after the set is filled, so a hidden folder is still known as a folder even when SHCONTF_INCLUDEHIDDEN is off. Otherwise sorting a list that contains ".config" would treat it as a file.

There are two edge cases. First, a folder object that has never enumerated has an empty set. For that case I fall back to IsFolderPath on path_ plus the name, so a fresh object still sorts correctly. Second, an entry created after the last enumeration is missing from the set and counts as a file. I accept that, because its appearance should bring a change and a new enumeration, which refills the set. The comment should say so.

For size, folders have no size of their own here. The directory's st_size grows with its entry count, so a folder with hundreds of files can sort after an empty one. When both are folders, which is the only way to pass the Folder check with a.Folder set, column 1 will return 0. The folder-first check still runs before that. The intent is that folders then fall back to name order. I still need to check that the tie is broken by name after the details comparison and not left to the sort.

The new test should use a folder object that has not enumerated. It holds a file "a.hpt" with some content, an empty folder "c", and a folder "B" stuffed with a few hundred files so its directory entry is larger. In every column the file must sort last. In columns 0 and 1, "B" must come first: by name, because of case-aware ordering, and by size, because the folder's disk size must not push it behind "c".